When reading or writing the modem's settings fails, the debug log only shows the OK and error group masks in hex. Nobody can tell which command failed, or whether the modem replied at all. The failure wording is also copied into the window by hand, while the command line keeps its own texts, so the two can drift apart. Each failed group should leave a record of the command that broke and the modem's reply, or the absence of one. The window and the command line should show the same words for the same failure.

Both completion handlers, kzRequestCompleted and kzConfigCompleted, log only a formatted "OK %1 ERR %2" line of hex masks. The warning and status texts are Russian literals written inline. The "could not get the current settings" text appears twice in kzRequestCompleted, once on the linkLost path and once at the end. kzConfigCompleted has its own "could not execute the command" text. The command-line verbs already print failures from a CliMessages table, so the same failure is worded in two places.

On the worker side, modConfig now keeps the reason per group. It holds a QMap<int, ErrorStack> keyed by the group being written, and a note lambda records where a failure happened and what went wrong. Those failures include a command not sent because the line is lost or the text carries a line break, no reply within the timeout, a reply other than OK, the port not reopening at the new setting, and values the line cannot carry. The handlers should hand the worker to one logging helper, logGroupResult. It takes the operation's name and both masks, so it can print the recorded causes next to each failed group. How the worker exposes the causes to the window still needs a look. Rather than extend two copies of the qDebug line, I put the format in one place.

For the texts, I rename the command-line table to a shared Messages table. The window then pulls readSettings, readSettingsStatus, command and commandStatus from it, and the verbs switch from CliMessages::text to Messages::text. The behaviour stays as it is: on linkLost the read warning is still shown only when flagsError is set, and the write path still shows its box and status message only on error. The close check after a write now asks operations.closePending() instead of the closeWhenIdle flag. The pending-close state probably moves into that operations object elsewhere in the work, and any remaining users of closeWhenIdle need the same change.

Tests should pin down four things. A failed group's log entry names its command and either the reply text or the no-reply timeout. A zero error mask adds no causes. A refused line break or an uncarried value is attributed to the right group. The window and the CLI get the identical string for readSettings and command.